The file of digital textbook tests checks three cases that are also checked elsewhere: the irreversible sweep, Nicholson's peak separations and the peak shift from a following reaction. The analytical mode is already compared with the digital simulation point by point for these same runs. The analytical peaks are in turn checked against the textbook by the scenarios analytical_slow_sweep and analytical_kinetics. That makes the textbook checks here redundant work, and the runs are probably costly. I want this file to drop them and say in its header where that coverage now lives, so a reader can still trace each textbook case.

This file currently checks the digital simulation directly against textbook numbers. IrreversibleSweepFollowsTheKineticPeak sets ChargeKs to 1e-5 cm/s, sweeps from 0.1 to -0.8 V, and compares the converged peak with 0.4958 F A C sqrt(alpha f v D) and the kinetic peak potential. NicholsonPeakSeparations runs four psi values (20, 1, 0.25, 0.1) as cyclic sweeps with a 0.5 mV step. It checks each separation against the working curve and also against a second run at refinement 2. FollowingReactionMovesThePeak builds mechanism 7 with a third species and checks the cathodic peak shift for lambda 10, 100 and 1000.

These cases are now covered twice. The analytical-versus-digital test compares the two curves for the same runs within 0.5 % of the peak current. The scenarios analytical_kinetics and analytical_slow_sweep check the analytical peaks against the textbook. Put together, they already tie the digital runs to the textbook. The direct checks here add run time, most of all the Nicholson loop with its fine step and doubled refinement. They also leave two places to keep in sync if a tolerance or a setting changes. So I will delete the three tests and state the chain of coverage in the header comment, naming analytical_vs_digital_test and both scenarios. The other file's header gets the matching sentence explaining that its psi, irreversible and lambda cases carry the digital simulation to the textbook.

I could keep one of the three as a spot check, or loosen tolerances so the runs get cheaper. A spot check still duplicates coverage, though, and a looser tolerance would weaken a check the header says is held at 0.5 % and 1 mV. Deleting the tests and documenting the link keeps a single source of truth per case. The reversible planar sweep, the sphere and the surface-concentration check remain here, because they are not routed through that chain in the same way.

There are things I have to verify before deleting anything. First, I need to confirm the analytical-versus-digital test really uses the same parameters: ks 1e-5 with that sweep window, the four psi values with the 112.5 mV switching, and lambda 10, 100, 1000. If any case differs, the chain does not cover it. Second, the refinement-2 comparison in the Nicholson test also checked convergence of the digital separation. I need to see whether the point-by-point comparison implies that, or whether ConvergedPeak-style convergence is checked somewhere else.

PeakSeparation is a local helper used only by the Nicholson test, so it goes too. After that, I need to check whether curve_test::TotalCurrent, AddFirstOrderReaction, kPi and any includes they pull in are still used in this file. If not, they should be removed so nothing is left dangling or triggers unused warnings. ConvergedPeak and the tolerance constants are still used by the remaining tests, so they stay.

No new test is needed here. What must hold afterward is that the analytical-versus-digital test, run with those exact textbook parameters, fails if either the digital or the analytical curve drifts. The two scenarios must also keep asserting the textbook peak values: the Nicholson separations, the irreversible peak potential and current, and the 9.76, 39.13 and 68.71 mV shifts. If either link lacks one of these values, I will add it there rather than keep it here.